When a backup job's drive is pulled out, a file that failed while reading its source on the PC's own disk is still made to look at the drive, which costs time. It may also end up listed as the removal.

Such failures should keep their own error unless the drive is already known to be gone. Only failures on the drive itself should trigger a look. Folder creation failures should also be reported instead of ignored.

Today RunningJob::ListedError(error) always calls DriveGone(DriveLookAfter(error)). So any failed file makes the drive be looked at whenever DriveLookAfter says so, wherever the failure happened. A source read error on the local disk has nothing to do with the drive, yet it pays for a look. If the drive is gone by then, the local error is also renamed ERROR_REQUEST_ABORTED. I want ListedError to take the path the step failed at. If hold_->root_.OnDrive(failedAt) is true, it looks as before. Otherwise it only trusts the driveGone_ already known.

Passing the path is better than a boolean, because callers know paths, not drives. Getting the failing side means CopyOneFile, CopyPlain, Encode and Decode must report which file failed, through platform::LastCopyFailedOn, through EncodeContainerFile and DecodeContainerFile, or by setting Destination directly. ReportFailedFile falls back to the reported path when failedAt is empty. CreateDirPathLike's error, unused so far, goes through ReportFailedFile at the failing level. Tests should pin three cases: a local-source failure after removal keeps its own error without a look, a destination failure becomes ERROR_REQUEST_ABORTED, and an unmade folder is listed.